Today a discovery probe goes out by whichever single interface the route picks, so devices reachable only on other interfaces never hear it. Users want to choose the interface to probe by, or probe by every interface that is up, multicast-capable and has IPv4.

Destination only holds the host and port and hands them back through require(), which throws EDESTADDRREQ while either is unset. Each platform endpoint keeps its own Destination and its own SendData, sending one datagram wherever the system routes it. To send one copy per chosen interface, Destination also has to remember a list of interface IPv4 addresses. I'll let it visit them with a callback, forEachInterface, and call it exactly once with 0 when the list is empty. That keeps the no-interface case identical to today's single send. Passing 0 as "route's choice" works because 0 is never a usable interface address.

Callers never touch the raw vector. The endpoints only need "send once per interface", so iteration stays inside Destination. SendData and the Destination itself move up into ArrivalQueue, and each platform only provides sendDatagram, setting IP_MULTICAST_IF when the interface is nonzero. A test should cover the empty list giving exactly one call with 0, and N addresses giving N calls in the order given.